The reasons a text file cannot be used ("no such file", "not a regular file", "larger than 256 MiB", and so on) are hard-coded English and never reach translators. They show up in user-facing messages, so they should be translatable like the rest of the interface.

Right now TextFile::describe maps each Failure value other than None to a fixed QStringLiteral, so whatever the UI builds from it stays English, even with a translator installed. TextFile is a plain model class and not a QObject, so it has no tr(). The usual way here is QCoreApplication::translate with an explicit context. I'll use "TextFile" to match the class, the same way the other model classes are getting their own contexts ("ProjectModel", "Scanner", "ExportTranslation", "CellEditing"). The source texts stay exactly as they are, so the untranslated output does not change. Failure::None and the fallback after the switch still return an empty QString, because callers probably treat empty as "no failure".

I only need to add the QCoreApplication include. Translation extraction with lupdate should pick these strings up under the TextFile context, but that still needs checking. "larger than 256 MiB" hard-codes the limit in translatable text. I'm leaving it as it is, but it has to stay in step with the real size check. A test should pin that, with no translator loaded, each Failure value still describes itself with the same English text, and that None gives an empty string.